The score code tests check different things against different codes. Only some codes are tried for clean round trips and no need for escaping. Only others are tried against a wrong key and against every single changed character. The longest and the empty plain text never face the wrong key or the character-change checks. The two tests also repeat the encoding and the alphabet loop. I want one test that puts every sample code through every one of these checks. It should keep the pinned encoding of the main sample and the list of malformed inputs. Gaps between the sample lists should not hide a code that reads back when it should not.

Today `plainCodesRoundTripThroughCodesThatNeedNoEscaping` loops over four plain texts: `Plain`, "bxl16||0|", "bxl16|2147483647|46|" and the empty string. For each it checks that the code holds only characters from `Alphabet` and that it decodes back, and it then pins `encode(Plain)` to a fixed string. A second test, `aWrongKeyOrAnyChangedCharacterIsRejected`, tries the wrong key "qupwdzk48" on `Plain` only. It feeds a handful of malformed inputs to `decode`. It then replaces each character with every alphabet character plus '+', but only for `Plain`, "bxl16||0|" and "bxl16|10|1|". The two lists overlap only partly, so the longest and the empty code are never tried against a changed character or a wrong key, and "bxl16|10|1|" is never round-tripped.

I will merge the two tests into one, named for everything it checks, with a single list that is the union of both: `Plain`, "bxl16||0|", "bxl16|10|1|", "bxl16|2147483647|46|" and "". For each code, the loop checks the alphabet, the round trip, rejection with the wrong key, and the full single-character sweep. I could have kept two tests that share one list. But each would encode the same texts again, and one loop makes it plain that every property holds for every code.

The explanatory comment moves above the test and has to be reworded. The part about trailing bits used to speak of "the two shorter codes". With the wider list it now applies to all codes but the first. Setting bits after the last whole byte changes no byte, yet the code must still be refused. The sweep skips a replacement equal to the current character through the `changed == code` guard, and that has to stay.

After the loop, the pinned value "p0Hn55l-t4dYEQcXkrAY" stays as a separate check on `encode(Plain)`, with its note that a changed format would break every code sent so far. The malformed inputs stay as well: an extra 'A', a dropped first character, a trailing '=', the empty string and "AA". The empty plain text is worth watching in the sweep, since its code may be very short. The loops handle any length, though.